The panel composition walk still guards against observers changing panel definitions mid-run: it copies each definition and fetches the list again after any observer callback, including ones in nested panels. Observers are now meant to treat the source as read-only during a composition. That makes the guard dead weight that obscures the traversal. The walk should read definitions straight from the source, with the same visit order, callbacks, statistics and truncation behaviour.

Today `visit_panel` takes a span from `run.source.panel_defs(panel)`, records `run.epoch`, and walks it by index. Each entry is copied into a local `def`. Every `object_drawn` call bumps `run.epoch`, including those made from nested `visit_panel` calls. After each entry, if the epoch has moved, the span is fetched again so that an observer that edited the definitions does not leave the loop reading a stale view. Once observers may no longer mutate the source during a run, none of that is needed. I can drop the `epoch` field from `Run` and loop over the span by const reference with a range-based for. That also removes the per-entry copy. The limit checks against `kComposeMaxVisits` and `kComposeMaxCells`, the `enabled` skip and the `on_path` recursion guard all stay as they are.

The risk is an observer that still writes to the source. With a plain range loop over the span, that would read through a view that may no longer be valid, rather than picking up a fresh one. So I still need to check every observer implementation and the source type to confirm that nothing touches panel definitions during `object_drawn`. The contract should probably be documented where the observer interface is declared. Tests should check that objects are drawn and reported in the same order, with the same colour nibbles from `data[0]`. They should also check that nested panels are still visited, and that the visits, cells, objects counts and the truncated flag match the current behaviour, including when a limit is hit partway through a nested panel.